When the program runs `git credential fill` or `approve` on its own, git passes the exchange on to the configured helpers, and that can include the program's own helper. That helper then cannot tell it is talking to its own parent. A sync or pin can end up switching the host's active account, because the helper records what it is handed. The user can also be asked for the SSH key's passphrase a second time on the same terminal. The program's own helper needs to recognise these exchanges so a run asks for the passphrase once and leaves the active account alone.

Today `fill` and `Approve` both give git only `tools::GitNoPromptEnv()`. That environment keeps prompts off the terminal but carries nothing that marks the exchange as ours. Git hands its environment to every helper it starts, so an environment variable is the natural channel. Other channels are possible, such as an extra field in the credential request or a lock file, but the variable needs no change to git's protocol and no state on disk. I want one helper, `credentialEnv()`, in this file's anonymous namespace. It takes the no-prompt environment and appends `FromKOVVariable=1`, and `fill` and `Approve` both use it, so the two cannot drift apart. The variable name lives in the header next to the documentation of the environment.

On the reading side, `StartedForKOV()` returns true only when the variable is set to exactly "1". An unset or empty value, or any other value, means a normal git run started by the user. Comparing through `string_view` avoids building a string. The helper code and the command entry point can then branch on it. When the flag is set, `store` records nothing. A `get` whose account store cannot be loaded returns no answer instead of an error. The passphrase provider refuses to ask instead of prompting.

A test should run `credentialEnv` and check two things: the variable appears exactly once with the value "1", and the no-prompt entries are still there. `StartedForKOV` should be checked with the variable unset, set to "1", and set to another value.